Every time the map repaints, its tile names are placed again from scratch, and every tile's name gets measured with the window's font. On a big map that is slow, although the labels have not changed. They should be placed once per picture and placed again only when the picture or the font changes.

Today `MapView::labels` makes sure the picture exists and then calls `PlaceLabels` on every call. That returns a fresh vector and measures text once per tile that is not already labelled. Paint calls it each time, so one unchanged picture pays the whole placement cost again and again. Most tiles on a big map are smaller than a line of text, so their measuring is wasted too. I plan to cache the result in an optional `labels_` member and hand back a const reference to it. I will clear that cache wherever `picture_` is cleared, in `invalidate` and `setColouring`. The cache also depends on the font, and the picture knows nothing about fonts. So I will store the measured size of "Ag" and place the labels again when that size differs. I choose this over a separate font-change hook because it needs no extra plumbing from the window.

Inside `PlaceLabels` I will skip any tile whose height is less than the line height or whose width is no more than twice the margin. That way those tiles are never measured. The header has to change as well: the return type becomes a const reference, and the cache members are added. Callers that took the vector by value are probably fine, but they need a look. The test should call `labels` a second time with a counting measure. It should check that the result is identical and that the measure ran exactly once, for the line check.